Continuous saving on a slow or stalled disk blocks the caller. Once the bound of waiting blocks is reached, the acquisition side waits for the disk before it can hand over another block. At the program's end, the writer waits for every queued block however long the disk takes. The caller should never wait. At the bound, the writer should ask the caller to stop taking blocks, and resume once half of the waiting blocks are written, with every block still reaching the file in order. At the end, the wait should have a deadline. Blocks not yet written should be dropped and counted, and the close should still run so the file and any backup stay valid with the blocks written.

Today `TakeSlab` finds a free slab under the mutex. When none is free and `slabs_.size()` has reached `SlabLimit`, it waits on `progress_` until the writer thread releases one. The comment says this is deliberate, treating the wait as the cost of the write itself. In practice it is the window's thread that stalls when the disk stalls. `Drain` has the same problem at the end: it waits for the queue to empty and for `busy_` to clear, with no limit.

I don't want to keep the wait and tune the bound, because any bound still ends in a blocked caller. Instead, `TakeSlab` always makes a copy, reusing a free slab or pushing a new one. It counts slabs in use and raises an intake-held flag once that count reaches the limit. `Release` lowers the count when a slab's users fall to zero, and clears the flag once the count is at or below half the limit. Resuming at half rather than one below the bound avoids flapping on every block. The caller reads `IntakeHeld()` and stops taking blocks. Blocks taken in the meantime, before the caller notices, still get a copy. So the slabs can briefly exceed the limit. After each run the writer thread trims free slabs beyond the limit, based on the last block size it saw.

For the end, I add a `DrainUntil(deadline)` that returns false if the thread is still busy when the deadline passes. I also add `DropPendingBlocks()`, which marks the writer as dropping and returns how many appends it kept from the disk. The skip decision must happen under the lock, for each command, after the before-command hook. That way the count is exact even for a block the thread has already picked up but not executed. A close command is never skipped, so the header and backup are finished with the blocks actually written. Each skipped append must release its slab, which should also clear the intake-held flag.

Testing needs a way to stall the thread deterministically. A hook run before each command lets a gate hold the thread and count its arrivals. With a bound of exactly four blocks' copies, the first test appends six blocks and expects held to be false, false, false, then true three times. It then releases one command at a time: the flag stays held with five, four and three blocks waiting, and clears with two and one. After a full drain, the file's header counts six blocks, in order.

The second test writes two blocks and drains. It then stops the gate, appends five more, and waits for block 2 to reach the gate. It checks that a zero deadline returns false and that the writer is not idle. After close, it expects five blocks dropped and the intake no longer held, then opens the gate. The file's header must count two blocks, and the backup must hold valid blocks in order. The test runs once with a backup and once without.

Elsewhere, the controller has to pass its pending-byte bound into the writer. Its drain should use the bounded wait and drop, and report the dropped count and unfinished files. On destruction it leaks the writer and savers if the thread is still in the disk, rather than hanging. The controller's tests and status text for the held intake probably need a look, so that they match how the records already behave.